The form's script language has no way to position or read the mouse pointer, and no way to paint lines onto the drawing area. Scripts need words that set and query the cursor in screen coordinates, storing the result in letter variables. They also need words that choose a pen and draw lines on the paint box, so that automation and simple graphics can be scripted.

The test fixture already drives the form through RunLines, which returns an empty string on success. The engine keeps letter variables under form->Engine().variables, which the existing zoom and udsl words use. I need a "cursor" word with "set x y" and "get A B" subcommands. The get subcommand writes screen coordinates into the named letters. I'll keep coordinates in screen space rather than in paint box client space, so that set followed by get round-trips the same numbers. The test takes PaintBox1().ClientToScreen({0,0}) and offsets from it, so the values stay inside the form and don't depend on which monitor it is on.

For drawing I'm adding a "draw" word with a "pen" subcommand and a "line" subcommand. The pen takes what look like red, green and blue components plus a width; the meaning of the trailing 12 still needs checking. Each line goes straight onto PaintBox1's canvas. The test should check three things. First, a pixel part way along a horizontal line carries the red value 0x0000FF once the high byte is masked. Second, the canvas pen keeps that colour afterwards. Third, the cursor values read back exactly.